Listing a WebKit network cache reads every record file whole, inline bodies included, just to learn each record's meta data and where its body lies. That makes a scan slow. A scan should read only the start of each record. The body is checked later, when a save or the preview reads it.

Today ParseWebKitRecord takes the whole file as a span and uses file.size() for two things. It refuses a file larger than kMaxRecordFileSize, and it checks that bodySize equals the file size minus bodyOffset. The caller's ReadRecordFile therefore has to read every byte before parsing, even though the inline body is verified separately by VerifyWebKitBody. I am adding an overload that takes the leading bytes plus the real fileSize. The size limit and the size-mismatch message use fileSize, while the field reading still walks only the bytes given. I trim the span if it is longer than fileSize. If the meta data or header runs past what was read, the parse reports HeaderPastEnd, so the reader can retry with the whole file when a record has long URLs or many header fields. The old signature simply forwards with file.size(), so current callers behave as before.

The scanner side moves to ReadRecordHead with a 4096-byte first read, reusing an already open file. The tests need to change too. A corrupted inline body is no longer caught at listing time, so the damaged-record case must flip a meta-data byte near the end. The body cases should then expect kChangedSinceListed from Sha256Of for both inline and blob bodies.